When the first table is painted at startup, the card size hint both records the size and draws all the card pictures to keep them for the next start, on the helper pool. That drawing competes with the startup the player is waiting on. The pictures should be kept shortly afterwards instead, and the small hint file still written promptly.

Today KeepSoon checks Drawable, works out whether the table differs from kept_, always sets kept_, and queues one PictureHelpers task. That task writes the hint file if it changed and then calls KeepTablePictures. So drawing and saving 52 faces plus the back and marks starts straight away, alongside the first paint and whatever else is using the pool. I want to split this. The cheap Write stays on a helper right away, and only when Changed says so; kept_ is then assigned only in that case too. The picture keeping moves behind a QTimer::singleShot of about a second, which then queues KeepTablePictures on the pool. That keeps it off the GUI thread and out of the first paint. I prefer this over lowering the task's priority, because a delay reliably clears the first frame.

Because KeepSoon now uses QTimer, I add the QTimer include and update the header comment on KeepSoon. A test should check that after waitForDone the pictures file is still absent. It should then pump events until the file appears, and check that the taken pictures match what was drawn.